Some source files in the recompiler and CPU test area don't match the project's formatting rules. A few include lists are out of alphabetical order, and a constant declaration wraps at the wrong column. They should be brought in line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file, the trap funct constants SPECIAL_TGE through SPECIAL_TNE are declared across two lines. The break comes after SPECIAL_TLT, which is earlier than the configured column limit calls for. The formatter would rather fill the first line through SPECIAL_TLTU and put SPECIAL_TEQ and SPECIAL_TNE on the continuation line. I'll rewrap it that way. The values stay exactly the same: 0x30, 0x31, 0x32, 0x33, 0x34 and 0x36, so there is no behavioural change. SPECIAL_DSUB and OP_DADDI are already fine and stay as they are.

The same pass also re-sorts the includes so that core/machine_mode.h sits between core/cpu_state.h and core/memory_map.h. The test fixture probably needs a look too. It now resets theMachineMode to MachineMode::Design in TearDown, so the mode doesn't leak between tests. No new test is needed for this file, because the constants and their values are unchanged. Rebuilding and running the existing trap-instruction tests should be enough to confirm it.